A dialog keeps only a pointer into the resource registry for the template it was built from. If the registry changes after the dialog is created, that pointer can go stale or dangle. The dialog should keep a stable view of its own template for its whole lifetime.

Today the dialog stores `const res::DialogTemplate* template_` and hands it out through `dialog_template()`. That pointer probably points into the registry's storage. Adding or replacing templates later can leave the dialog pointing at freed or changed memory, and so can reallocation. I'll make the dialog own a copy as `std::optional<res::DialogTemplate>`, set when it is created. The optional still marks "not yet created". `dialog_template()` keeps its signature and returns `&*template_`, or nullptr before Create, so callers don't change. A copy costs a little memory per dialog, but that is far simpler than tracking registry lifetimes or versions.

I'm also changing a few other private members. `BuildControls` becomes `void`, which means any caller that checked its result needs a look. I'm removing the `friend class Window` and adding a private `RunHeadlessModal`. A test should register a template, create a dialog, then replace or remove that registry entry. After that, `dialog_template()` and the dialog's controls should still reflect the original template, and `dialog_template()` should be null before Create.